When the registry store writes to a path whose folders do not exist yet, it has to make them. This needs three guarantees. A path that cannot work must be refused before any folder is made. This covers a name too long, a ".." after a missing folder, and a folder this user may not write in. A folder that another user makes in the meantime must not be entered. The new folders must reach the disk before the change is reported done. Separately, a writer waiting on a lock file that is removed and recreated must lock the new one. It must not carry on under the old lock.

The test file already interposes `openat` so that writers can be made to wait and others can act between their steps. The tests use `change`, `asAnotherUser`, `namesIn`, `readText` and `contents` to drive the store and inspect the folder afterwards. What I want to pin down now is how the store behaves when it has to make folders for a new registry file, plus one point about the lock file. The store code itself needs a look to see how far it meets these rules today. Probably it makes folders one after another and only learns of a bad component when it reaches it, which would leave half a tree behind.

To test a folder appearing in the middle of the work, I interpose `mkdirat` in the same way. While `beforeMaking` is set, each call first runs that hook with the folder and the name, the way another process that got there first would. The hook itself calls `mkdirat`, so a thread_local guard keeps it from recursing. The real call is then reached through `dlsym(RTLD_NEXT, ...)`. I prefer this to racing a thread against the store, because the outcome is the same on every run. `madeBy(owner)` makes the folder, gives it to the given uid and opens it to mode 0777. Case 4343 is then a foreign folder that must be refused with the message naming both uids. Case 0 is the folder's owner and must be accepted.

The checking test is a table of cases. A 300-character component is refused both in the middle of the path and as the file name, with "File name too long" on the path up to and including that component. "new1/../reg.reg" is answered as "No such file or directory" on "new1/..". A 0555 folder, written to by uid 4242 through `asAnotherUser`, gives the message saying it may not be written by this user and naming "new1" as the folder that cannot be made. After each case I restore the mode and check what is left in the folder. The registry file must still hold `kOtherModules`. Where the change was refused and "new1" exists, it must be empty. Cases that need another user print a skip notice when the test does not run as the superuser, so the rest of the table still runs.

For durability I interpose `fsync`. While `recordFlushes` is set, it reads the descriptor's path from /proc/self/fd and appends it to `flushed` under a mutex. The test makes "a/b/registry.reg". It then expects the test's folder, "a" and "a/b" among the flushed paths: each new folder, and the folder it was made in. I only check containment, because the store flushes other things too and the order is not what matters.

The lock test takes the lock file that a first change leaves behind and holds an `flock` on it. It then starts a writer that blocks on it. After a pause the test removes the lock file, creates a new one at the same name, locks that, and releases the first. For half a second the writer must not finish. Once the second lock goes, the writer must complete, and the key "Waited" must be in the contents. A store that locks a descriptor and never checks that it still names the file at the path would slip through here. So the store probably has to compare the locked file with the one at the name after `flock` and retry when they differ.

These tests sit beside the file-writing tests for what a folder decides, and they should use the same message style. They need `<functional>`, `<atomic>`, `<mutex>`, `<thread>` and gmock's `Contains` in this file, if they are not already included.